The quest panel draws the points plate ("WritePoints") without a colour key, so its black surround shows as a dark frame. The information screen cuts the same plate out by its black key. The quest panel should load the plate keyed black like every other user of it. The file test should then need no special exception for this picture.

The test PicturesAreCutAndKeyedAsTheGameLoadsThem checks each picture the game loads against the generated art's colour key. Today it skips one case through isDrawnUnkeyedOnPurpose: "WritePoints" loaded with kKeyNone from a location starting with "quests/QuestPanel.cpp". That exception exists because the quest panel's slot table loads Art/WritePoints.bmp with kNoKey, while the manifest generates the plate with kKeyBlack. The better outcome is for the quest panel to key the plate black, so there is no black box around it. Then the exception has no purpose and should go away.

In the slot table, the WritePoints entry becomes kKeyBlack instead of kNoKey. In the test, I delete isDrawnUnkeyedOnPurpose and compare keys for every hit with no condition. If any other caller still loads the plate unkeyed, or any other picture disagrees with its manifest key, the test will now report it, which is what the test is for. It is worth checking that nothing else calls the deleted helper.